The sonabi-analyze help text and file header still say the tool reads PCM WAV files through the window's WAV reader. The window's loader now handles other sound formats too. The wording should describe sound files in general, so users don't assume the tool is limited to WAV.

The top comment says this file loads WAV files with the window's own reader. RunHelp prints that sonabi-analyze "looks at PCM WAV files the way the Sonabi window does." Both describe an older limit. The analyser now goes through the window's general sound loader, so the text undersells it. I'm only rewording text: "sound files" and "loader" replace "PCM WAV files" and "reader". The comment's promise that the CLI and window never disagree stays as is. I could list the supported formats instead, but that list would go stale every time the loader gains one. A generic phrase keeps the help accurate.

The --info verb's header comment says "WAV file" too, so it needs the same rewording. PrintUsage and the per-verb descriptions probably have similar wording and still need a look. A help-output test should check that the first line contains "looks at sound files the way the Sonabi window does." and no longer mentions PCM WAV.